The test audio file server can serve, withhold, release and break off files, but a test has no way to ask how often a given path was actually fetched. Tests need that count to confirm, for instance, that a cached file is not downloaded again.

Today the server keeps its entries, the released and broken-off flags, and the condition variable under one mutex. The answer handler takes that lock, looks up the request path, and replies 404 when the path is unknown or the server is broken off. Nothing records that a request arrived. I want a per-path counter that the handler increments inside the lock it already holds. The increment belongs before the lookup, so a 404 also counts. A test asking whether anything hit the server at all needs that.

The reader is a const query, requestsFor, but it must lock the same mutex, so the mutex becomes mutable. Paths never requested return zero, and the query must not insert a map entry. Tests should check that the count rises once per fetch, that unknown or broken-off paths still count, and that an untouched path reads zero.